When a disk is unplugged or a SCSI pass-through command times out, the Linux handle still reports a successful read or inquiry. It does so because the SG_IO ioctl itself returned 0. The buffer then still holds the previous read's bytes, and a reply poll takes those stale bytes for a fresh answer. Commands the device never received should count as failures with a meaningful error. A CHECK CONDITION should still count as an answer.

Today PassThroughIn returns 0 whenever sgIo_ returns 0, and otherwise returns errno. That treats "the ioctl completed" as "the device answered." The assumption fails because SG_IO returns 0 even when the adapter never delivered the command. In those cases the failure shows up only in hdr.host_status (a DID_* code such as no-connect or time-out) or in the low bits of hdr.driver_status. I keep the existing rule that SCSI status and sense are not examined, so a CHECK CONDITION still succeeds. I only add checks on the transport fields. A nonzero host_status becomes EIO. For driver_status I mask with 0x07, because DRIVER_SENSE (0x08) is set whenever sense was returned and is not an error. The timeout value 0x06 maps to ETIMEDOUT so callers can tell that case apart, and anything else maps to EIO. There is also a quieter gap: if the ioctl fails but errno is 0, the current code returns 0, which means success. I clear errno before the call and fall back to EIO in that case.

The header comment on PassThroughIn needs rewording to say "reached the device and completed." The test fake needs host and driver status fields, and it should set DRIVER_SENSE alongside sense, as the kernel does, so the existing CHECK CONDITION test still proves that bit is ignored. The new tests should pin down three things. DID_NO_CONNECT and DID_TIME_OUT fail both ReadSectors and InquiryDevice, set a nonzero LastError, and do not switch to the fallback. DRIVER_TIMEOUT fails. A -1 return with errno 0 fails.